Several places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree when write returns zero. Some loop forever, others report a stale errno. Every caller should get the same complete-or-fail behaviour with a meaningful error.

I count five hand-written loops: the image writer's writeAll, writeText, the TIFF descriptorWrite callback, replaceFile's content writer and FrameIndex's string writeAll. All retry on EINTR. They differ on a zero return. The image writer and writeText treat it as progress and can spin without end. replaceFile fails and formats strerror(errno), but errno was never set by that call. I want one shared helper that takes const void* and a size, so std::string data, image rows and libtiff buffers all fit. It fails on a zero return and sets errno to EIO there, so callers' strerror calls stay meaningful. Its declaration goes in the atomic-file header, beside writeFileAtomically, because most callers write inside that callback.

Each caller then shrinks to one call plus its own error mapping. descriptorWrite returns size or -1. FrameIndex keeps the formatted text in a local so that its data pointer and its size come from the same string. A size of zero should return true without writing. Tests should pin down that all bytes arrive and that the function returns false when a write fails (for example EPIPE on a pipe whose reader is closed, with SIGPIPE ignored). They should also check that errno is left set for the caller.